Loading a device document spends a noticeable share of its time allocating and then freeing, one by one, the child and attribute lists of the nodes that have them. Those lists should cost little to create and should go away together with their tree, so documents load faster.

Today `XmlNodeData` holds its two lists in a separately heap-allocated block. `listsToChange` creates that block with `make_unique` the first time a node gets a child or an attribute. Each `List` is a plain `std::vector` with its own heap buffer. So every such node costs several general-purpose allocations on load and as many frees when the tree goes. Yet `XmlStorage` already hands out nodes and text in large blocks that are given back all at once.

I want the lists to draw from a `monotonic_buffer_resource` owned by the storage. `List` becomes a `pmr::vector`, and `Lists` is placed with a `polymorphic_allocator`. The `unique_ptr` becomes a raw pointer, so the node gets a destructor that only runs `destroy_at` and deleted copy operations to prevent a double destroy. The resource must be declared first in `XmlStorage` so it outlives the node blocks. Buffers left behind as vectors grow are not reused, which is acceptable for a tree that is freed whole.

Code that names `std::vector<XmlNodeData*>`, such as `nodesOf`, has to switch to `XmlNodeData::List`. Whether any node can move between storages still needs a look, since its lists belong to one storage. A test should build nodes with and without children and attributes, check their order, and tear down under a leak checker.